The Windows code-page conversion in platform/code_page keeps its own private knowledge of the four code page 932 single bytes (0xA0, 0xFD, 0xFE, 0xFF) that not every system table decodes. It is spread over two hand-written switch tables: one for decoding to private-use characters and one, mixed into the look-alike list, for encoding them back. The two directions can drift apart, and no other code or test can reuse the mapping. I want one shared definition of this mapping, used in both directions, so the bytes still round-trip exactly.

Today DecodeByCharacter walks the bytes. For a byte that is not a lead byte, it asks ExtraSingleByte, which returns U+F8F0 through U+F8F3 for the four bytes, but only when the code page is kCp932. On the way back, EncodeOne finds those same four code points in LookAlike, next to the real look-alikes such as U+203E to "~", and writes the raw byte. So one fact lives in two switches in this file, with nothing tying them together. And the private-use entries are not really look-alikes. They are an exact reverse mapping.

I'll put the mapping into a small internal header, code_page_internal.h, with one function per direction. The byte-to-code-point function leaves the code page check to the caller, so decoding asks it only when the byte is not a lead and the code page is kCp932. The reverse function returns an int, with -1 meaning "no mapping", so a real byte value needs no separate flag. In EncodeOne I check it right after LookAlike, and only for a single UTF-16 unit. Keeping it separate from LookAlike lets code outside this Windows file, and tests, use the same table without pulling in windows.h.

One side effect needs checking. HasLookAlike no longer sees the private-use code points, because they leave LookAlike. If a caller uses HasLookAlike to decide whether to encode character by character, text that holds only these code points might now go through the bulk system conversion, never reach EncodeOne, and lose the byte. I need to look at those callers before relying on this. Tests should cover a CP932 round trip of all four bytes, the same bytes right after a lead byte (they must decode as a pair, not be remapped), and that other code pages never decode them to the private-use range.